When a batch input ends inside a quoted field that never closes, the test harness marks the run unusable and throws the result away. The rows written before the broken quote go unchecked. Their message count should still be compared with the reports received, because that output is real.

At present runBatch builds the cli::Batch inside the try block, feeds the input in two pieces and calls finish. It reads rowsWithMessage only on the success path. When a cli::CommandError is caught, it sets unusable and returns early, so the check that reports equals rowsWithMessage never runs for those inputs. Rows written before the error probably still reached run.out and the callback. Skipping the check leaves a mismatch there uncaught. I move the Batch out of the try so it outlives the catch. I drop the early return and read rowsWithMessage after the try/catch in both cases, and I note in the catch that the earlier rows are written.

One cost is that the constructor is now outside the try. If constructing the Batch can throw CommandError for some settings, that error escapes instead of marking the run unusable, so I still need to check the constructor. A test should feed an unterminated quote after some rows that carry messages. It should confirm that unusable is set, that rowsWithMessage counts only the rows before the quote, and that this count matches the callback reports.